The best time that appears under a level's name on the selection screen is drawn in the same full-size screen font as the level name and the help text. It competes with them and crowds the calm part of the picture. It should appear as smaller print, about two thirds of the screen font's size, in the same pale gold, at the same position, and scale with the display mode like other text.

Right now Screens::bestTimeLine sets the pale gold colour kBestTimeText, draws formatBestTime through Screens::text at kBestTimeX, kBestTimeY, and then sets the colour back to red. Screens::text maps virtual coordinates through myx/myy and calls Drawing::drawText. That method has exactly one font: the screen font, which the GL display opens at 20 points relative to a 640-wide screen. I can't shrink only this one line without a second font. I'd rather not add a size parameter to drawText. A separate drawSmallText on the Drawing interface keeps every existing call unchanged. Behind it goes a second TextCache in Renderer2d, opened in initdx at 13 points scaled through myx the same way. It also needs a shared private drawText overload that takes the font, so rendering isn't duplicated.

Everything that implements Drawing has to follow. That includes the forwarding wrapper and the recording test double, which should log a distinct "smalltext" line. Screens gains a smallText helper that mirrors text. A GL test should draw the same string both ways on white and compare the ink bounding boxes. The small version should be about 13/20 of the size, start no earlier than the anchor, and be in the same colour.